Pasting amounts copied from spreadsheets set to other languages fails today. These are cells shown in the local currency format: a Polish "1 250,00 zł" with a no-break space, a Spanish "1.250,00 €", a Dutch "€ 20,50-" with the minus behind, Arabic amounts in Arabic-Indic digits, a Chinese "￥-1,250.00" with the full-width yen, and Hindi figures in Devanagari digits. Such pastes should read correctly. Ambiguous or malformed ones must still be refused, such as badly sized groups or mixed scripts. Text the program writes as RTF must also escape RTF's own marks and any character beyond ASCII.

The amount reader gets each locale's marks through marksOf: currency symbol, negative and positive signs, decimal point and group separator. Only those forms, plus a dollar sign, are recognised. A minus is expected in front or as parentheses. The same yen in its other width is not taken as currency. A locale whose own separators are not "," and "." rejects a spreadsheet that wrote Latin ones. The property test that compares parseNumber against QLocale::toDouble still holds today, because nothing reads past what QLocale reads.

The reader now learns a few more facts per locale. It learns the currency sign's other width, so ¥ and ￥ both count. It learns whether "," and "." may stand in for the locale's own separators; that is only so when both of its separators are single characters and neither is already Latin. It also learns whether the locale groups a four-digit number, found by formatting 1250 with number options cleared. A trailing minus is taken only when there is no leading sign and no parentheses. A blank between the number and that minus must refuse the text. I am not adding a separate table of spreadsheet formats, because the locale itself already says what its formats look like, and a table would drift from Qt's data.

In readsAmounts the new rows need to pin down both sides. On the accepting side I want the following. Polish groups with a no-break space and with a plain space, "-1 000". Spanish "1.250,00 €". Dutch with and without the euro. ar_EG with Arabic-Indic digits, a trailing minus and its right-to-left mark. zh_CN with the full-width yen before a minus. ar_EG with Latin separators. Devanagari digits under the Indian locale. On the refusing side I want the following. A group of two digits. A four-digit run after one group. A blank before the trailing minus. A minus on both sides. Mixed Latin and Arabic separators. Digits from two scripts in one number. "1.250" under ar_EG gets its own row, with 1.25 as the value and 1250 as the other possible reading; the refusal column probably turns that into an ambiguous-number refusal rather than a silent guess.

The property test must change. parseNumber now reads a trailing minus, which QLocale::toDouble does not, so "exactly what QLocale reads" no longer holds for those texts. I skip any text whose trimmed form ends with '-'. Those are covered by the explicit rows in readsAmounts, which keeps the property honest for everything else.

The program also writes RTF, probably as one of its clipboard formats, so I test rtfParagraph directly. Braces and backslashes must be escaped, and each paragraph ends in "\par" and a newline. Characters beyond ASCII go out as \uN? with N as a signed 16-bit value. That is why U+FFE5 must come out as -27, and why é and € cover the positive cases. The test file has to include the RTF header alongside the number-text ones.